After I end a replay and return to the live session, the plots in the Plots panel keep the replay's time axis. "X Over Time (ENU)", for example, still spans the whole replayed run, even though the live session has no history yet. The axis only resets once a new run starts. The plots should look the way they do at startup: the new session's empty history, with the time axis a plot gets when it has no data. Stale axes suggest data that isn't there and make the live view confusing.

When the session changes, PlotsPanel::onSessionChanged points `history` at the new session's history and rebuilds the series. The data therefore switches correctly. The axes don't, because each plot's AxisState keeps its `fitted` range and `fittedData` extent from earlier frames. The fitting logic probably keeps reaching for that remembered extent, so when a session with no samples arrives, nothing replaces the old limits. The replay's time range stays until new data arrives and wins out.

I considered resetting the fit state from inside the plot code, for example by noticing that a series shrank or emptied. That is fragile. An empty history is also what a live session has legitimately before a run, and shrinking data may be normal in other uses. The panel knows exactly when the session has been replaced, so the reset belongs there. I'll add a plot-library call that clears `fitted` and `fittedData` on every axis of every plot in the current context, so each plot fits again as in its first frame. It has to tolerate a null context, since onSessionChanged may run before any plot context exists. Clearing every plot, not only this panel's plots, is a bit broad. It is probably acceptable because the plot context seems to serve this panel's plots, but other plot users should be checked. The same path also covers a run reset, which the panel comment can mention.

The test should use a flown run. It records the time axis of "X Over Time (ENU)" after a few frames at startup, replays the run, and asserts the axis grew beyond the start by some margin. It then clicks End Replay, confirms the session is no longer a replay, renders more frames, and checks that the panel's history is the live session's and is empty. Finally, the time axis min and max should equal the startup values exactly. Reading the axis needs the internal plot header, through findPlot.